The check that decides whether the editor has repainted after a window covers it is too lenient. It accepts a window that is black all over, which is the placeholder shown before the controls exist, and it accepts any image with no cover left where about a tenth of the pixels match the editor's background colour. So a check that should prove the real editor came back can pass on the placeholder or on a half-drawn editor. It should pass only when the real editor is on screen: its background showing in the seams between its panels, the input panel's plate drawn, and no trace of the cover.

Today `isEditorPainted` returns true in two cases. The first is when every pixel is 0x000000, the placeholder. The second is when no pixel of the green cover 0x00ff00 remains and at least `kMinBackgroundShare` percent of the pixels are the editor's blue-grey 0x6e8296. Both outcomes count as painted. That means a repaint that only restores a black window counts as success. The share test is also weak, because it counts colour anywhere in the image and says nothing about where the colour sits.

I want the check to describe the real editor and nothing else. The editor's own background shows only in one-pixel seams around and between its panels. I will check fixed points in the 522 by 560 editor where a seam lies: the corners (0, 0) and (521, 1), the left edge at (0, 300), the bottom at (260, 559) and the right edge at (521, 400). Each must read 0x6e8296. Checking one point inside a panel as well rules out an image that is blue-grey everywhere. The input panel's plate, 0x3c4752, should show at (5, 40) behind its title. The cover count stays, and it must be zero. Raising the share threshold is the alternative the old code suggests, but it fits poorly: the panels cover most of the area, so the background's share is small, and any cutoff would be either fragile or loose. The placeholder branch goes away entirely. Nothing should pass as painted unless the editor's controls are drawn.

Reading single pixels needs a small `at(x, y)` on `Image`, indexed row by row like `pixels`. Each seam point is checked against the image's width and height before it is read, so a smaller grab counts that seam as wrong rather than reading past the end. The verdict text is built in every case, as it was before, but now by one format instead of three. It reports how many seams matched out of how many, whether the plate was right, and the cover count against the total. That gives a failing run something to diagnose, so the buffer grows to fit.

The seam coordinates here have to match what the editor really draws. The host-side test asserts the same background at (0, 0), (521, 1), (0, 300) and (260, 559) right after opening, so the two should agree. I still need to confirm (521, 400) and the plate point against the panel layout. Dropping the placeholder also assumes the editor now opens with its controls in place, and the code that opens it needs a look to make sure that holds.

The test should pin down three things. A repaint after the cover leaves must satisfy every seam, the plate and a zero cover count. A black or still-covered window must fail. And when it fails, the message must say which of those parts was wrong.